Setup files have to be found again through the Open Setup dialog every time. The File menu should offer a Recent Setups list of the setup files that were opened or saved through the setup commands, so a user can reopen one in a single step.

SetupCommands owns the File menu's setup entries. chooseAndOpen and chooseAndSave remember only the folder to offer in the next dialog, and they ignore whether openSetup or saveSetup succeeded. No record of which files were used is kept. I am adding a RecentSetups object next to LastSetup and exposing it through an accessor, the same way lastSetup() is exposed. The object only keeps the list and builds the submenu. What a chosen entry does is passed in as a callback that runs openSetup, so the list never loads setups itself and the menu action takes the same path as the dialog. I place its menu just before the Remember Setup on Exit entry.

A path should enter the list only when the open or save succeeded. That is why both dialog paths now check the bool result, and the callback checks it too. A failed file must not move to the top of the list. A test should confirm this: saving or opening adds the path, and a failed open does not. The details of the list class still need a look, such as how many entries it keeps and how it handles duplicates and persistence.